Saving a texture box face sometimes deletes a good image and reports failure. After writing each face, the saver checks the file size against an uncompressed TGA's header plus pixel bytes, so it can catch short files left by a full disk. But if the TGA writer linked into the build run-length encodes its output, a complete, valid file is smaller than that and gets removed. Only truncated uncompressed files should be rejected; compressed output should be kept. The check should also avoid relying on POSIX-only stat and off_t.

Right now saveFace works out pixelBytes as width × height × channels, calls stat on the written path, and if stat fails or st_size is below TgaHeaderBytes + pixelBytes it removes the file and returns false. The reason for this is that SOIL's writer only reports whether the file opened. The threshold only holds for an uncompressed TGA, though. If another stb_image_write is bound in SOIL's place and writes RLE output, the file is legitimately shorter, and we would throw away every face it writes. The size test also leaves out the image ID field, whose length is byte 0 of the header.

I will move the check into a small helper in the anonymous namespace that takes the path and the expected pixel byte count. It opens the file with fopen, reads the 18-byte header, seeks to the end and uses ftell for the size, then closes the file. Any failure to open, to read the full header or to seek returns false, so a file truncated inside its header is still removed. Byte 2 of the header is the image type. For types 2 and 3 (uncompressed true-colour and grey) I require size ≥ header + ID length + pixelBytes. For any other type I accept the file, because RLE output has no fixed size to compare against. Using stdio removes the need for stat and off_t, so TgaHeaderBytes becomes a long and sizes a header array directly. Files over 2 GB would overflow long on some platforms, but face images will not come near that.

Tests should check that a complete type-2 file passes, that one byte short fails and is removed, that a file shorter than 18 bytes fails, that a non-empty ID field raises the required size, and that an RLE-typed file passes.